Only links are understood as coloured stretches that open with an object. Index terms and footnote and sidebar references have no colour or meaning of their own. Text the editor keeps byte for byte shows in one red, so kept text inside a term or reference probably breaks it. The note block openings and ends get no colour of their own. Bold is not part of a character style. These books should survive editing and round-trip unchanged.

Today the only marked stretch is a link: text in kLinkColour that opens with a link object. Text the editor keeps exactly as written is one red, kUnknownTagColour. The writer's markerColourBefore and markerColourFrom look through any red run, so kept text inside a link or heading does not end it. Index terms, footnote references and sidebar references have no colour, so nothing marks where they run. CharStyle has no bold field, and its operator== cannot tell bold text from plain text.

I want one set of markings: None, Link, IndexTerm, Footnote and Sidebar. Each gets a colour, lookups go both ways, and markingColour falls back to kPlainColour. The hard part is kept text inside a term or reference. Plain red would be looked through and lose which stretch it belongs to. So keptColour gives one red to each of IndexTerm, Footnote and Sidebar, differing only in the blue word. The eye cannot see the difference, but the stored colour carries the information. That is better than a separate style flag, which the document's own colours would not preserve. isKeptColour accepts red 255, green 0, blue at most 3, comparing only the low byte of each word. It also accepts a separate grey, kNoteMarkerColour, for the openings and ends of note blocks. markingOfKeptColour returns None for plain red and for that grey, so those are still looked through. Colours of other kinds keep coming back as None.

Elsewhere, the writer must treat the marked reds as their stretch's colour and recognise each opening object kind. The stretch walkers must accept that red inside a stretch. Tests should check that an index term or footnote with kept text inside it round-trips byte for byte. They should check that the kept reds map back to their marking and the grey to None, and that styles differing only in bold compare unequal.